The code that paints onto an in-memory picture builds its surface in three separate ways. The batch window and a test image window each have their own private "surface that owns its painter", and the test's device recorder keeps its own image and painter. These copies can drift apart, for example in render hints. Worse, the recorder hands its painter to the base surface before that painter has been constructed. I want one shared way to get a surface on a QImage, so every picture is set up the same way.

Today BatchWindow::GetSurface creates a QPainter on m_image, turns on TextAntialiasing, and wraps it in a file-local PictureSurface that only exists to keep the painter alive. The test's ImageWindow repeats this with its own nested Surface class and a PainterOn helper. DeviceRecording derives from qt::QtSurface and passes m_painter to the base constructor. But m_painter and m_unused are members, and members are built after the base. So QtSurface gets a reference to a painter that is not yet constructed. If that constructor touches the painter at all, the behaviour is undefined.

My plan is one public qt::PictureSurface in the Qt layer that takes a QImage*, owns its painter, and sets TextAntialiasing. Both windows can then just return a qt::PictureSurface on their image. DeviceRecording still needs an image to exist before its base is built. Because bases are initialised in declaration order, I'll move the spare 1×1 image into a small private base, UnusedPicture, listed ahead of qt::PictureSurface. Then DeviceRecording can pass &unused. A member would not work here, and neither would reordering members, because members always come after bases. One side effect is that DeviceRecording's painter probably gains TextAntialiasing, which it lacked. That should be harmless since it only records ops, but I'll check it.

Other users of qt::QtSurface that own a painter probably deserve a look too. Tests should confirm that the test ImageWindow and BatchWindow still produce the same pixels as before. They should also confirm that DeviceRecording still captures the same glyph, line, fill and clip ops, and sets fellBack when a fallback face is needed.